In the main window, the commands to load a customer into the open form and to enter a new customer exist, but they show faded and do nothing. A user working on a document cannot pick a saved customer (searched by tax number) and have it filled into the docked form, and cannot open the new-customer entry window from the main menu. Both commands should work. Loading a customer into the gift declaration should fill the slot that belongs to the picture the user chose. The main window should also let the user select a tax office by name.

Right now BuildActions lists acLoadCust and acNewCustomer alongside acFYAAList, acKapaList, acAAGHSList and acLoadEntForologias in the loop that disables commands whose windows the program doesn't have yet. The customer chooser, the new-customer window and the tax-office list are probably there to use now, so I'll take those two names out of the loop and connect each to its own handler, the way the act commands above them are wired. The other four stay disabled.

For loading a customer, I'll call ChooseCust with the "AFMIdx" index and stop if the user cancels. I'll read the docked sheet from Core().DockedSheet and stop quietly if no form is docked, since there's nowhere to put the data. Then HandCustToForm receives the code, the sheet and a slot. The gift declaration, the sheet named "fiGonikes", is the only form where the slot depends on which picture the user clicked. The acLoadCust action's data() probably holds that number, set wherever the picture triggers the action. Every other form sorts out its slot from its own tabs, so I pass 0. I'd rather keep this one special case here than have every form read the action's data. I still need to check that whoever triggers the action really sets data() before the gift form uses it.

For a new customer, I'll build a TfiNewCust with the main window as parent and run it through Prompts().Exec, like the other modal entries. SelectDOY is a thin member that forwards to the free ::SelectDOY, so forms can reach tax-office selection through the main window. The header needs matching declarations, and the includes for CustProcs.h, DOYS.h and NewCust.h.

Startup should put the built-in tax-office table, Tables/DOYS.DB, into a new office. A test should confirm the file exists with its two built-in records. It should also confirm that a list the office already has is kept on the next start: delete a record, restart, and expect one.